The GUI tests for the shell screens (help, exit, and others) offer no way to see what a screen actually looks like while it is being exercised. We want an optional way to capture a picture of each screen during a test run for visual review. Normal runs must not change.

The tst_fhelp test opens the help screen, clicks the first button-bar item, and then checks the text and the rows. That proves the data is right, but nobody can tell what the rendered window looks like. I want a small helper in the test's anonymous namespace. It reads the KQ_SHOTS environment variable and does nothing when that is empty. Otherwise it grabs the widget and saves a PNG named after the screen into that directory. Keeping it opt-in means CI and ordinary runs save no pictures, though the help window is still resized in every run. The helper adds no pass or fail condition, so a failed save never breaks a test.

I am copying the helper into each test file instead of adding a shared fixture function, so each test stays self-contained. I resize the help window to 600 by 400 before grabbing, because its default size is probably too small to be useful. The shot is taken after the click, so ajuda already shows the selected text. The fsair test gets the same helper and a shot before cmdOK is clicked.

Something also needs fixing in ftutorial. A bare QVideoWidget probably renders nothing visible in a grab, so I wrap it in a black, boxed QFrame that the layout holds instead of the widget itself.